The command-line search tool can ask only one engine per run. The window now has a "全部引擎" switch that queries every engine together and folds duplicate results into one row that lists every engine that found it. The tool should be able to do the same through its engine argument, so scripts can get one deduplicated list from all engines. The list should come out the same on every run. Each row should name its sources, and engines that did not answer should be reported. The exit code should say whether anything was found at all.

Right now the tool's ToolView answers engine_index() with the one engine parsed from --engine, which is a number or a name. append_rows prints every row as soon as it arrives, as number, name, complete link and size separated by tabs. main runs the search, then loads more up to --more times, and stops at the first failure or at the last page. SearchView now has all_engines(), add_row_sources() and engine_failed(), and SearchSession has merge_in_engine_order. The tool overrides none of them, so it can never ask more than one engine.

To turn the mode on, I'll accept "all" in engine_named, as a sentinel of -1 that no real engine id uses, and list it in the usage text. all_engines() returns true when the parsed engine is that sentinel.

Output cannot stream in this mode. A row that is already listed may get more sources later through add_row_sources when another engine's page folds onto it, even on a later page. Printing a row at once would fix its source column before it is known. So in all-engine mode append_rows stores the rows in a vector under the mutex. add_row_sources then replaces the stored row's sources by row number, and checks that the number lies between 1 and the vector's size. Row numbers count from 1 across the whole merged list, so index number − 1 is right. At the end, print_merged writes every row with a fifth column: engine names joined by commas, first finder first. Formatting the first four columns moves into a shared line_of helper so that both modes print them the same way, including stripping the play prefix. engine_failed writes "xinghe-search: NAME: no answer" to standard error. The window reports failed engines its own way, but a script needs them on stderr, apart from the rows on stdout.

For repeatable output I set merge_in_engine_order on the session. Otherwise the fold order, and so which row keeps which number and which engine is listed first, would depend on which engine answers first. I set it for single-engine runs too. With one engine there is nothing to merge, so it probably changes nothing there, but that is worth a check.

The load-more loop works differently in all mode. The single-engine loop stops at a failure or at last_page. With several engines, one engine's failure or end should not stop the others. So I keep loading only while the outcome is listed, and treat anything else as the point to stop. Then I print the merged rows and exit with 0 if any row exists, else 1. That matches what a "find it anywhere" run means and differs from the single-engine codes, so the header comment must say so. finish presumably exits, so the single-engine path after it is not reached. I need to confirm that finish does not return.

Tests should pin down a few things. "all" parses and shows up in the usage text. Rows are held back until the end. A later add_row_sources updates an earlier row's fifth column. An out-of-range row number is ignored. Failed engines are named on stderr. The exit code is 0 with rows and 1 with none. With a fake view, the merged order must stay the same no matter which engine answers first.